The header comment that explains how an operation's routine table is built from a named pair set carries a multi-line code example: a rule alias, a ServeSet call and a RunBlend call. This sample can go stale and bloats the header. It should be trimmed to a short prose description with an inline rule example, plus a pointer to a real operation that uses the builder, so readers learn from code that stays compiled.

The file's top comment says the builder makes one line per pair of a named set from format_pairs.h, with each line's rule picked from the two formats' traits by the operation's rule template. It then gives a four-line sample: a MyRule alias built with std::conditional_t over px::kIsWord16<D>, a kPairs constant from ServeSet over format_pairs::kBlend with MyValues, and a RunBlend call with Placement{...} and a policy. None of that is checked by the compiler. If ServeSet's parameters or RunBlend's signature change, the comment keeps the old form and misleads readers.

I'm keeping the one part that truly explains the rule template, the conditional_t choice between a word rule and a byte rule, as an inline "e.g." in the sentence. The rest goes, and the comment points to blend_frame.h as an example operation built on the builder. I should check that blend_frame.h exists and really uses this builder, so the reference is correct. This only changes a comment, so there is nothing to test beyond making sure the header still compiles.